The link layer reports port-opening failures through a string passed by reference and filled in only on failure, while the function itself returns a bare bool or status. Transfer types are plain int32_t constants, so any integer can be passed as a transfer kind. Callers must declare an error string they often never read. The result and its error message should travel together as one return value, and the transfer type should be a distinct type the compiler checks. Behaviour must stay the same: the same ports are opened, the same messages are reported, and the same state is reset.

Right now `LinkPort::Open`, `OpenPort`, `BeginTransfer` and `QueryReceiverVersion` each take a trailing `std::string& error`. They return a bool, or the `VersionQuery` status, and write the message only on failure. The transfer kind is an `int32_t` matched against `kReadDefault`, `kReadUser`, `kWriteDefault`, `kWriteUser` and `kReadVersion`. `TransferState::TransferType` stores that int. The problems are small but real. Every caller declares a throwaway string. The message can drift away from the status that explains it. Nothing stops a stray integer from being passed as a transfer type.

My plan is a small result struct holding `ok` and `error` for port operations. `QueryReceiverVersion` gets its own result that pairs the `VersionQuery` status with the message. The int constants become an `enum class TransferKind`, backed by `int32_t` and keeping the same values 0 to 4, so anything that relies on the numbers still agrees. I also considered an expected-like wrapper or exceptions. The codebase already uses plain status enums and small structs, and a port that fails to open is an ordinary outcome here, not an exceptional one. So a plain aggregate that callers check with `.ok` is the least surprising choice.

Behaviour has to be preserved exactly. `OpenPort` still short-circuits when `session.PortOpen` is already set. On success it still pauses 300 before setting the flag. On failure it passes back the port's own result unchanged, so the message text is the port's own. `BeginTransfer` still sets the type, closes the port, zeroes `ReceiveCount` and sets the buffer before it tries to open. On a successful open it discards undelivered input, and it clears `DataFromReceiver` only for the two read kinds. A failed open must leave `session.PortOpen` false. `QueryReceiverVersion` must not touch the variant unless the receiver answered. For unanswered and answered queries, I'll return an empty error string.

A few other places need updating. `LinkPort::Open` changes signature, so every implementation has to follow, including the test's `RecordingPort`. The `LinkRun` wrapper in the command code keeps its own `std::string& error` out-parameter and copies the message across for now. It also needs `TransferKind` at its call sites and in `TransferCaption`, which probably takes the kind. While I'm in the command code, `PrepareFileImage`'s comparison moves to `ConvertResult::Ok`, and in the header I'll drop the unused `PACK_ERR_*` constants. Other implementations of the port interface still need a look so that they compile.

The tests should pin down three things. First, a reopen happens at the speed the link holds: "COM1@115200" then "COM2@57600", with one close. That reopen also zeroes `ReceiveCount`, keeps `DataFromReceiver` on a write and clears it on a read. Second, a port that fails yields `PortFailed` with the port's message "no such port" carried in the result. In that case the session stays closed, nothing is sent, and the variant keeps its version. Third, the existing table of simulated receivers must still map each case to the same status and layout through `.status`.